Several diagnostic shell commands still refuse bad input in their own older ways. DTAG with a bad mode word prints a usage dump. DTAG and DSCP given an unknown port word print "ERROR: unrecognized port bitmap". RATE, PORT, Auth and INIT report an unknown option without saying that nothing was applied. Most other refusals already use one form: "CMD: Error: <what> <value> refused: <reason>; nothing changed". These commands should use that form too, and return the plain failure status rather than the usage one. Users and scripts then read one kind of message and can tell that a refused line left the device alone.

Today these tests expect different outputs for the same kind of mistake. "DTAG mode fe1 bogus" returns -2 and its output contains "Usage". "DTAG show bogus" and "DSCP bogus" print "ERROR: unrecognized port bitmap: bogus". "RATE Bogus=1" prints "RATE: Error: Unknown option: Bogus=1" with no trailing note. Next to them sit lines already in the house form, such as the TPID refusal and "DSCP fe0 x … refused: not a number; nothing changed". The cause is probably that each handler grew its own refusal path before there was a shared way to say what was refused and why.

I want each of these refusals to name the word the user typed, give the reason, and end with "; nothing changed". A bad DTAG mode should say it is not one of none, internal or external, instead of dumping usage. A bad port word should read "port bitmap bogus refused: not a port bitmap". Unknown options should keep their wording and gain the suffix. I would rather route these through whatever helper already produces the TPID and DSCP messages than patch each string by hand, so the form cannot drift again.

Other commands need the same treatment: Setreg and Modreg field errors, INIT flags and leftover words, AGE, BPDU, L2 and VLAN range checks, PORT and Auth unknown options, and COS clear with a stray word, which should return -1 instead of -2. Some of these also tighten their bounds, such as the L2 VLAN range of 1 to 4094 and the age limit of 1048575. That means checking that each handler validates everything before it writes. "DSCP" with no port bitmap keeps its "missing port bitmap" text, and PORT's own unrecognized-bitmap line still needs a look.

The tests should pin the exact full message where it is fixed, and check the -1 status. For the port-bitmap refusals, a substring check is enough, since the reason text may grow. Where a refusal follows a write, they should check that nothing was applied, as the TPID case already does with "DTAG show".